The fleet-write test in the safe-clone suite asserts more than its scenario needs, because it also counts the success beeps. It should check only the failure tones of the two refused transceivers, so that it stays focused on writing each transceiver once and refusing other models.

Right now `FleetWritesEachTransceiverOnceAndRefusesOtherModels` checks the printed lines, the log against the output, a write count of 1, and two beep counts: "beep 1000 50" exactly twice and "beep 500 400" exactly eight times. The test is about refusing the other model without touching it. The failure tones are the audible part of the "Err: Cannot write cloning data." lines, so they belong here. The success-beep count only pins down how successes sound, which is not what this scenario tests.

I'll drop the "beep 1000 50" assertion and keep the eight failure tones, with a comment saying they come from the last two transceivers. I won't adjust the success count instead, because that would still tie this test to a detail it doesn't own. Without that check, a missing success beep goes unnoticed here. I need to look at whether another test already covers success tones. The other checks stay as they are: the write count, the empty status/box/ask finds and the 2 s waits.